The Danger, Warning and Good evaluation levels are spelled out by hand in many places in the sensor script control: tab building, tab switching, validation, evaluation and picking the target box and language list for the tools. Each place repeats the same three widgets and keys in its own form, so they can drift apart. I want the three levels described once and every one of these places to follow that one description. Visible behaviour, captions, messages and order stay the same. Separately, the read-only default description box should show the cut note after a language change, like the script boxes.

Right now the control describes its three evaluation levels again and again. `ssTabValues_BeforeTabClick` hides six widgets from an initializer list and then runs an if/else chain on the tab key to show one language combo and one reference box. `targetBox` and `targetLanguage` each compare the key against "Danger", "Warning" and "Good" in their own chain. `Evaluate` builds three `EvaluationScript` values from the box/combo pairs written out inline. In other files, the creation of the evaluation page and `ValidateOwn` each keep their own local struct arrays with the boxes, captions, keys, messages, type numbers and reference boxes. None of this is wrong today, but adding or reordering a level means changing about six places with nothing to keep them in step.

My plan is one description of the levels, an ordered set of three entries. Each entry has at least the key, the script box and the language combo, and probably also the reference box and the sensor's level type. Beside it I want a lookup from key to entry that can fail, because tab data or a caller can pass a key that matches no level. `targetBox` and `targetLanguage` become "general returns the general widget, otherwise look up the level and return its member or nullptr", so they behave exactly as before. Showing the controls for a tab moves into one helper that takes the key. It has to hide all level controls first and then show the matching level's combo and reference box, so an unknown key still leaves everything hidden as it does now. The tab handler then just calls this helper inside `Com::trail`.

For `Evaluate` I map the ordered levels into a `std::array<EvaluationScript, 3>` with `std::transform`, which needs `<algorithm>`. Order matters here. The old call passed Danger, Warning, Good in that order, and the tabs are added in the same order, so the shared description has to keep Danger, Warning, Good. I could keep hand-written lists and merely name them in one header, but that still leaves parallel tables. Deriving the captions ("Danger Value") and the validation text ("Danger Script Must Be Filled In.") from the key gives the same strings with one source.

Other things move at the same time. The validation loop and the tab-building loop switch to the shared levels, and validation compares tab data to `level.key` directly. The hand-rolled `FlagScope` can give way to `QScopedValueRollback`, which does the same save-and-restore. The default description field becomes a long-text box, so `propertiesChanged` uses `setText` instead of `setPlainText`. In `ChangeLanguage`, that box should get the same cut note as the four script boxes when "MsgTextCut" is present. The `setToolBarLook` call site changes with its new signature, and I still need to check that signature in the shared widgets.

Edge cases: a key that is not a level must not crash and must return nullptr from the target helpers. Switching tabs must never leave two levels' controls visible. The type numbers used in `ValidateOwn` (2, 1, 0) must stay with the right boxes once they live in the shared entries.

For testing, I want a case that opens a sensor, goes to the evaluation data tab and selects each level tab in turn. It checks that only that level's `cmbLanguageScript<Level>` and `pv<Level>Ref` are not hidden. Then it puts text in that level's box, selects it, triggers `ID_Copy` and checks the clipboard, which shows the target lookup follows the selected tab. The existing language-file test also needs its expected "Propiedades generales" text updated to the new mnemonic form, "Propiedades &generales".